In the employee window, saving refuses only a code box with no text at all. A code made only of blanks gets through the check, but the code is stored trimmed, so the result is an employee with an empty code. A code with blanks around it is also left untrimmed on screen after saving. The wanted behaviour is to refuse a blank code, keep the box in step with the trimmed code that is stored, and still accept a name made of blanks. Separately, the new-employee dates come straight from the system time, so tests that check "today" cannot pin the date.

BitBtn4Click currently tests DBEdit1->text().isEmpty(), so "   " passes. Only afterwards does it trim the code for the duplicate check, and that trimmed value is what ends up stored. I am moving the trim ahead of the emptiness test so that a code of blanks counts as no code and gets the same "员工编号,名称不能为空" message. The name check stays as it is, because a name made of blanks is still allowed. Once the duplicate check passes, I write the trimmed code back into DBEdit1 when it differs. That way the box, and the field it probably feeds, holds exactly what gets saved. I skip setText when the text already matches, to avoid a needless edit signal.

In BitBtn2Click, both pickers are set from QDateTime::currentDateTime(). I am switching them to a single Clock::now() value, which gives a fixed date in tests and keeps the two pickers on the same instant. The tests should cover a blank code being refused, a blank name being accepted, and "  E03 " being saved as "E03". They should count rows by the trimmed code rather than by name. They should also fix the clock at 2026-03-31 23:59:59 and check that both pickers and the saved in_date show that date with no time of day.